Every run dialog starts its own thread, and the "Read Files Information" dialog goes further: it has its own copy of the worker, mailbox, cancel flag, progress bar and Cancel handling instead of sharing the run-dialog base. Runs should be owned by the window's run service, so the window knows what is running and all runs follow one lifecycle. Read Files Information should also become an ordinary run dialog that shows only the current file and progress, with no results list. The promise must still hold that a dialog never closes or blocks while its run waits for an answer.

Today CRunDialog owns a std::thread in m_Worker. StartWorker spawns it. The lambda calls Work, turns a thrown exception into a stop message through m_Host, and as its last act queues OnWorkerFinished by name. That is why OnWorkerFinished is Q_INVOKABLE. OnWorkerFinished joins the nearly finished thread, flushes the host and calls WorkerFinished. StopWorker detaches the host and joins. IsWorking is m_Worker.joinable().

I want the dialog to hand its run to the window's CRunService instead. So the constructor takes a CRunService& and keeps it in m_Runs, and the thread becomes a CRunService::CRunHandle m_Run. StartWorker calls m_Runs.Run<bool> with the dialog as context, the same try/catch body returning true, and a completion callback that calls OnWorkerFinished. I assume the service delivers that callback on the UI thread tied to the context object, which probably needs a check. With the callback, the by-name queued invoke goes away, and OnWorkerFinished can become a plain private function.

Without a joinable thread, "is it working" needs its own state. I'll add a plain m_Working bool:
- StartWorker sets it to true.
- OnWorkerFinished sets it to false.
- StopWorker returns early when it is false; otherwise it detaches the host, calls m_Run.Wait(), then clears it.

It only needs to be a plain bool because it is touched only on the UI thread. The destructor path still matters. Detaching the host first means every question is answered at once, so Wait cannot hang on a dialog prompt. The comment about the dialog waiting for the run before its tracks and host go stays true.

For Read Files Information I need a way to drop the results list, so I'll add HideResults. It hides the list together with its "Results:" caption, which means the label has to become a member, m_ResultsLabel, instead of a constructor local. That dialog then derives from CRunDialog, and the conversion dialogs and the document have to pass the run service through.

A test should pin down these points:
- IsWorking is true between StartWorker and the finish callback.
- WorkerFinished runs once, after the host is flushed, with the run-ended flag.
- An exception in Work still reaches the finish callback.
- Destroying a dialog mid-run waits for the run without deadlocking on a pending question.
- A dialog that calls HideResults shows neither the list nor its caption.